After the page server has sent its full answer to a complete request, it keeps the connection open until the client closes too, so clients that never close hold server connections indefinitely. The server should close on its own once every byte is delivered, without the client seeing a reset.

The large-answer test currently drops the client and then spins until `openConnections()` reaches zero, which encodes the present behaviour: the server only lets go after the client has closed. For a request the server has read in full, nothing more is expected from the peer, so waiting on the client is unnecessary. The server should flush the whole 8 << 20 byte answer and then close first, and the client must still see an orderly close (`reset` false, full size received). I probably have to hold the close until the send queue is fully drained, so a large answer is not cut off.

The split-request case is different. The server answers from the first segment, so request bytes may still be in flight. Closing then could make the peer see a reset, so there the server should keep waiting for the client's close. The tests should pin down both sides. In the large case, `openConnections()` should be 0 as soon as the client has everything, with no spinning. In the split case it should still be 1 until the client closes.